In the controller selection window, the button that should open the controller catalogue editor does nothing when pressed. The same is true of the editor buttons in the other device selection windows. Pressing it should open the catalogue editor so users can add or change entries in the catalogue. It matters because today those catalogues cannot be edited from these windows.

TWinSterownik::BitBtn3Click is empty, so the editor button is dead. Its siblings in the collector, tank, vessel, pump and insulation windows are empty too, and so is the structure button in the insulation window. I want one shared helper on TSelectionWindow, ShowEditor(editor, modal), rather than each window choosing between exec and show itself. When this window is itself modal, a non-modal editor underneath it could not be used until the window closed. So the helper runs exec whenever modal is requested or isModal() is true, and otherwise calls show and raise. The controller passes false to stay non-modal, like the collector, tank and vessel windows. The pump, insulation and structure editors pass true.

Here I only need to include editors/AddSterownik.h and call ShowEditor(WinAddSterownik, false). The selection window does not watch for the editor's changes and picks them up the next time it is shown. A test should create each editor global and press the editor button in every window. It should check that the right editor appears, modal or not, as intended.